The register of delivered documents can only be an SQLite file on one machine, so several machines cannot share it. When two agents point at the same folders, both may upload the same document. The register should also work on a shared PostgreSQL server. A document that another machine is uploading right now should be skipped and left for the next run, and the summary should count it. Slow or silent servers need time limits. The run statistics should report how many register statements were issued.

Right now HandleFile asks run_->reg.AlreadySent(hash, category). When that is true it counts already_sent and returns, and otherwise it uploads. With a shared register this is a check-then-act race: two agents can both see "not sent" and both upload. So the question needs a three-way answer. The register now answers with a claim: sent, busy with another agent, or claimed by this connection until Insert or Release. For kBusy the file is counted in the new summary field left_to_other_agent and skipped. For kClaimed the upload goes ahead. The claim must be dropped on every exit path, and that includes early returns and exceptions thrown by the upload. I use a small local struct whose destructor calls reg.Release(), not explicit Release calls scattered through the rest of HandleFile. I still need to check that Release after a successful Insert is harmless.

RunState builds TRunRegister with a single busy timeout today. It should pass the three tuning values instead: busy, connect and stall. The connect and stall defaults are added to TRunTuning. In Execute I copy reg.Statements() into stats_.register_statements before run_.reset(), because the register is destroyed with the run state. Tests should pin three things: a busy claim is counted and never uploaded, the claim is released when an upload throws, and the summary text only mentions the other-machine count when it is nonzero.